When a color key is used with sRGB output, the key's round trip through the row codec applies gamma. Decoded pixels are compared against the key as stored, before gamma decoding. So the key ends up in a different space from the pixels and fails to match them. The key should round-trip with no gamma applied, so keyed pixels are recognized correctly.

PrepareColorKey repurposes the codec for a single pixel. It saves width, rowBytes and diffusionRow, then points data at a local 16-byte buffer, sets width to 1 and clears colorKey. After running the key through, it restores the saved fields. The srgb flag is never touched, so when srgb is on, the key's encode/decode picks up gamma conversion. Yet decoded pixels are compared with the key before gamma decoding, in their stored form. With gamma applied, the prepared key doesn't match what real rows produce, and keyed pixels slip through.

I'll treat srgb the same way as diffusionRow. I save it, force it to false for the round trip, and restore it afterwards. This is local to this function, and the rest of the pipeline needs no change. The test to add: with sRGB enabled, a pixel that equals the color key is still detected as keyed, and later rows still get their normal gamma handling.